Passing a process substitution to --keys, such as --keys <(generate-keys), fails today. The command stops with "cannot read" because the path is a pipe. A pipe has no size the tool can query up front, so it cannot learn the length before reading. Users want to feed keyframes straight from another command without writing a temporary file first. Regular files should behave exactly as they do now. A pipe should be read to its end, and the tool should still refuse any input larger than the key-file size limit, with a clear message.

Right now `Animation::AddKeyFile` begins by calling `std::filesystem::file_size` on the path. If that reports an error, the method throws "--keys: cannot read …" along with the error message. Otherwise it compares the size against `kMaxKeyFileSize`, sizes a string to match, and reads exactly that many bytes. It also fails if `gcount` falls short of the size. For a FIFO or a /dev/fd entry from process substitution, `file_size` is not meaningful, so the call likely errors out and we never get as far as opening the stream. That one step is the whole reason `<(...)` is rejected.

My plan is to open the stream first and only then decide which path to take. If `std::filesystem::is_regular_file` reports a regular file, I keep the current logic as it is: query the size, check the limit, make one read, and verify the count. Everything else goes to a loop that reads 64 KiB chunks and appends whatever `gcount` reports. After each append I check the running total against `kMaxKeyFileSize`, so a pipe that never ends cannot grow the buffer much past the limit. The loop condition accepts the final partial chunk: `read` fails at EOF, but `gcount` is still positive. At the end, `in.bad()` tells a real read error apart from a normal EOF. I considered dropping the size check and using the chunked loop for every input. I kept the fast path because it pre-sizes the buffer and rejects an oversized regular file before reading a single byte.

The two branches need to agree on the limit message, so I build it once as a shared string. The old message reported the exact byte count. A pipe cannot know its size in advance, so the shared message just says the input is more than a key file may hold and gives the limit in MiB. That makes the regular-file message a little less specific, which I accept in exchange for consistency. If `is_regular_file` reports an error, the path falls into the pipe branch. That still works, because the stream has already opened.

The remaining edits in this file are formatting only. I sort `<cstdint>` into its alphabetical place and wrap two long `ShotError` lines in `Resolve`. Other files get the same include ordering and line wrapping. None of this changes behaviour.

For tests, I want a key file read through a FIFO or an /dev/fd path to produce the same tracks as the same content read from a regular file. A piped stream longer than `kMaxKeyFileSize` should be refused with the "more than a key file may hold" message. Any test that matched the old byte-count wording for oversized regular files probably needs updating. A pipe that delivers nothing should reach `AddKeyContent` with an empty string, and the existing error for empty content should then apply.